Every rich-text clip currently keeps its own hidden RichEdit window. With thousands of clips, this can use up the process's quota of window handles. Clips should hold only their text, with a single shared hidden box reading all of them. Saving a rich-text clip to a file must still write its markup.

Today each rich-text holder owns a RichEdit window. WriteClipFile saves a rich-text clip by calling the holder's SaveToFile, which streams the markup out of that box. Once the holders no longer own a window, nothing remains to stream out of. The copied markup is already kept, though, since the RTF format is among the holder's kept formats. So in WriteClipFile I read the kept formats with holders.Kept(HolderFamily::kRichText, index) and look up RichTextFormat() with FindFormat. I cut the bytes at the first null with TrimAtNull and write them through the same File helper the other kinds use. That saves the markup exactly as copied, not as a RichEdit would write it again, which I count as a gain. If no RTF format is kept, I throw "There is no rich text to save" instead of writing an empty file. This needs the ClipboardAccess header.

Elsewhere, the holders share one reader whose window is created on demand and destroyed in Clear. PlainTextOf and the size count no longer touch per-clip windows. A test should copy a dozen rich clips and check that there is exactly one RichEdit child window. It should also check that the last clip's text still reads back.